When a page's store is refused, storePage is meant to store nothing of the page. Today it only puts back the blocks each caller lists after the reader. Those lists drift from what the readers really write. The data page alone names ten blocks, and any block a reader writes but the caller forgets keeps a half-stored value after the refusal. I want a refused page to put back everything its reader could have written, with no per-caller list to maintain. The set being shown must stay as it is.

At present storePage is a template over a parameter pack of blocks. It builds a KeptState from the blocks, gathers the refusals, and restores only those blocks when something was refused. Every caller lists blocks by hand. The fit page lists FIT_SETTINGS, FIT_RESULTS and CONDITIONING. The labels dialog lists DATASET_TEXT and others. The free-format dialog lists FREEFORMAT, UNITS and DIALOG_STATE. Nothing checks these lists against the reader, so a missing block silently breaks the "whole or not at all" promise.

The fix is to stop asking callers and save everything. core::StateCheckpoint with kEveryBlock snapshots the shared blocks. It keeps them in its own buffer, which matters because the point store is large. The dialogs' own blocks, such as EDITOR_BUFFERS and DATA_GENERATION, come from the QUIBLEN_DIALOGS_BLOCKS macro list. I copy them into a struct on the heap and put them back on refusal. That way a new block added to either list is covered automatically. Because of this, storePage stops being a template and is only declared in this header. The defining file gains the state_checkpoint and memory includes. One edge case: restoring everything would also restore DATASET_INFO, and PAGE_SET lives there. So I save PAGE_SET before the restore and set it again afterwards. The header comment must say PAGE_SET keeps the set shown, and the usage example loses its block argument. Every caller drops its list.

A test should have a reader that writes to the point store, to FREEFORMAT and DIALOG_STATE, and to both dialog-owned blocks, then refuses a field. storePage should return false and the state should equal a snapshot taken before. An accepted page should keep the writes.